Long listings of a large data file are slow. Each record allocates several temporary strings, is written to standard output one piece at a time, and forces its amounts through general float formatting. Listings should produce the same output with far less per-record cost, so that big files list quickly.

Today field() builds a fresh std::string for every stored text. It walks every byte to replace control characters even when none are there. The listing commands then hand each result to output separately, so a big file costs an allocation and a write for every field. I'm adding appendField, which writes into a caller's string and takes a string_view. It first checks whether every byte is plain, meaning at or above 0x20 and neither 0x7F nor 0xC2. If so it appends the text as is, and only otherwise does it run the replacing loop. The 0xC2 exclusion matters because that lead byte can start a C1 control character, so those texts must still go through the loop. field() becomes a thin wrapper around appendField.

For output I'm adding a small BufferedOutput class, not copyable. It reserves Size plus 4096 bytes once, and callers append a line to text() and then call lineDone(). Once the text holds at least 64 KiB it goes out through output() and is cleared. The destructor flushes whatever is left, so an early return cannot drop the tail. This header needs <string_view>. The listing commands still have to be changed to use this buffer, together with ShortString::view, appendValidUtf8 and the reusable block buffer in forEachBlock. Tests should check that field() output is byte-for-byte unchanged for tabs, line breaks, ESC, DEL and C1 controls. They should also check that a listing just over 64 KiB comes out whole and in order.